The atomic save's promises are only loosely tested, and the signal test checks less than it seems. Under the threadsafe death-test style the child runs the test body again and makes its own temporary folder, so the parent checks a folder the child never touched. Only SIGTERM, SIGINT and SIGHUP are tried, and only with a named temporary. Tests are wanted for every signal that ends the process by default, with and without a named temporary; for signals arriving during a commit; for links planted in sticky shared folders; for kept extended attributes and ACLs; for 255-byte names; and for a full disk, where the error must name the file and the system's reason.

Today the fatal-signal death test builds a TTempTree inside the test body. With the threadsafe style, gtest re-executes that body in the child, so the child makes a second tree and saves there, while the parent's folder listing and "old" check look at a different one. The child also only raises when it sees two entries, which depends on the temporary having a name. On a file system with O_TMPFILE it sees one entry, takes _Exit(3), and the test fails for the wrong reason. I want parent and child to share one folder. The parent creates it and passes the path through an environment variable. The child, recognised by the internal_run_death_test flag being set, reads that variable. The child also forces named temporaries, so a removable file really exists beside the target when the signal comes.

Three signals are not enough. I'll list the default-fatal ones from signal(7), including SIGSTKFLT, SIGPWR and the whole SIGRTMIN..SIGRTMAX range, and turn them into a parameterised death test crossed with named/unnamed. Each case is printed as "signal N, named temporary" and gets a test name like named_15. One edge case is a signal the process already handles, such as a sanitizer's: I skip it in the parent rather than fight its handler. Another is a signal the test runner handles in the child alone: there I restore SIG_DFL before arming the cleanup. I also drop the core limit to zero so SIGSEGV, SIGABRT and the like do not dump a core. Raising happens from inside the SaveFileAtomically writer once the folder holds the expected entries: two when named, one when unnamed.

The commit section needs its own cases. A SIGTERM raised inside a TCommitSection must wait: the save inside still completes, and the process dies by SIGTERM only when the section ends. For programs that asked to end with success once committed, a termination signal during or after the commit must give exit 0. A fault such as SIGABRT still kills, as does a signal in a section that never committed, or in a program that never asked.

Link handling should mirror fs.protected_symlinks. A link owned by another user in a sticky, world-writable folder must not be followed, directly, through a chain, or when dangling. The save must fail with "Impossible de créer le fichier" plus the path, and leave the link and the private folder untouched. Links owned by the folder's owner, or sitting in folders that are only sticky or only world-writable, are followed. Giving a link to uid 65534 needs lchown as root, so the test skips otherwise.

Replacing must keep user xattrs, a large one included, and an access ACL or trusted attribute where the system accepts setting them. A hard link's other name must keep the old bytes. The helpers for xattrs, ACL bytes and a folder that keeps user xattrs live in the support files. Names of 245 and 255 bytes must save twice and leave a single entry, whether the temporary is named or not, so the temporary's name has to fit within the limit.

For a full disk I mount a 64 KiB tmpfs, which needs CAP_SYS_ADMIN. Where that is refused I fall back to a file-size limit. The EWriteError must keep "Erreur à l'enregistrement de flux" and detail "target : reason", where the reason is ENOSPC or EFBIG in French if libc's catalogue is present. SystemErrorText and FileErrorDetail get direct checks. The printer's PDF path now passes that detail on, and its test expects it too.